The table info panel exposes its whole internal state as public fields, including flags, dice faces, the centre index, text planes, position arrays, layer toggles and speech slots. Tests and any other caller reach into these directly and can also overwrite them, so the panel cannot protect its invariants, and every rename of an internal detail breaks its callers. Make the panel's state private. Callers, the panel tests in particular, should read what the panel shows through a small read-only interface. Behaviour on screen must stay exactly the same.

Right now CTableInfoPanel keeps a long run of public data members: roundTextShown, keyHelpShown, rolling, die1/die2, centreIndex, turnTimerExpired, keyHelpText, keyHelpLayerToggle, readyMarkPos, resultMarkPos, thrownDie1/thrownDie2, the score-change arrays, stickCountText, speechSlots and more. The constructor fills several of them, ShowRound and SetTurn write others, and the tests read them directly. Nothing stops a test or caller from writing them as well. The names also tie callers to how the data is stored, for example two parallel thrown-die arrays or a layer kept as a toggle instead of a real layer number.

I plan to move all of it behind trailing-underscore private members and add const accessors that describe what is shown, not how it is stored. KeyHelpShown, KeyHelpText returning the font text, RoundTextShown, RoundText, DiceRolling and TurnTimerExpired are plain reads. ShownDice returns both faces as an array of two. ReadyMarkPoint, ResultMarkPoint and ThrownDicePoints take a seat and wrap it with WrapSeat before the .at lookup, so callers get one point or one pair per seat instead of indexing raw arrays. KeyHelpLayer returns kKeyHelpLayer plus the toggle. That is the number the renderer actually uses, and it still changes every time the help is set. The score changes move behind a per-seat ScoreChange view with shown, pressed, layer and point. StickCountText becomes a const reference. I am not adding an accessor for centreIndex, because ShownCentre() already exists and its index gives the same value.

One catch: the anonymous helper in the implementation file is called RoundText, and that name would clash with the new RoundText() member inside member functions. I will rename the helper to RoundTextOf. The header also needs a forward declaration of rules::CTable for what it now refers to. The implementation file's writes (constructor, ShowRound, SetTurn, ShowThinking and probably the draw and move code) all have to switch to the underscore names. EnableTurnTimer writes turnTimerOn_.

I chose accessors over simply making the tests friends. Friend access would keep the tests bound to the storage layout, and anything else outside the tests that reads these fields would still need a public path. Anything outside the tests that reads these fields still needs checking. The builders that fill plates and score texts probably live outside the class, and those may need friendship or a setter.

For edge cases, the seat accessors use WrapSeat, so a seat out of 0–3 folds back in instead of throwing from .at. That matches what SeatPoint and SetTurn already do. KeyHelpLayer only has to differ between consecutive calls, and the test checks exactly that. The key-help case list ends with mode -1 and an empty text, and hiding keeps the text, so KeyHelpText must return the stored text whether or not it is shown.

The tests should assert the same values as before, only through the new interface. The round text and its line pitch of 30 come through RoundText(). Ready and result mark points come from the seat accessors at {40, 730} and {376, 32}. The thrown dice for seat 0 are at {352, 384} and {416, 384}. The dice faces read 4 and 2 once rolling stops. The centre index reads 0 during the dice phase and 1 after it. The timer flag stays false before five seconds and turns true after them. The key-help text, shown flag and layer change are checked through the new accessors. So are the score changes and the stick count in the online dialog tests. Because the values stay the same, the tests show that behaviour is unchanged.